Measurement recording does nothing today. Readings shown while connected are never buffered or written, so the measurement file stays empty. Shown readings should be recorded once per poll and saved periodically, when the buffer fills, at disconnection, at a new device identification and at exit, so a run's data is actually kept.

Right now ShowMeasurement calls RecordMeasurement with status, unit, voltage, current and DMM reading. That call lands in a stub that does nothing, and SaveMeasurementsToFile just returns -2 or -4. ShowDeviceInfo resets the shared NextFlushTick and MeasurementIndex globals directly, and a fixed-size MeasurementBuffer sits in the common header. None of this is wired to real saving. I'm moving the buffer and the schedule into a recorder object that the front form owns and creates lazily. I'm not keeping the scattered globals. ShowMeasurement will pass reading.Sequence so that a poll shown more than once is recorded only once. ShowDeviceInfo will call RecordingDeviceIdentified, which hands over model, serial, IDN and HasDmm, so the previous device's records get saved to its own folder first.

Other work follows from this. The header declarations change, the stubs go, the globals go along with their StartValues test expectation, and there are explicit calls for the disconnect save and for finishing at exit. A test against the simulator should check that each poll shown while connected becomes exactly one data line in the file, written at disconnection and at close.